The invoice form and the internal invoice form each build their own loaders dataset. Both set the same object name, the same select, and the same calculated loader caption, and the only difference is the nationality passed to the select. If a caption field or the column list changes, it has to be edited in two places and the forms can quietly drift apart. One shared definition is wanted so that both forms always pick loaders the same way.

Today the TfrmInvoice constructor sets up qLoaders inline. It names the dataset, sets its select from InvoiceLoadersSql(1), and adds a 400-character string calc field CAPTION_D. It fills that field in OnCalcFields through LoaderCaption, using the owner, the load and unload countries, INVOICE_TERMDATE, the currency, CURRENCY_CHARGE_PRICE and BGN_PRICE. TfrmEditIntInvoice repeats exactly the same block with nationality 2. The invoicing module already owns InvoiceLoadersSql and LoaderCaption, so I'll put SetupInvoiceLoaders(TDataSet&, int nationality) next to them rather than a base-form method. The two forms have different base classes, and the setup is invoicing logic, not UI.

The helper is defined in invoicing's source file, so it can't rely on whatever Str helper the forms have. It gets its own small lambda that reads the field with AsString, which the OnCalcFields closure captures. That source file also needs the dataset header, and the header needs only a forward declaration of TDataSet. The comment will say q should be closed when this is called. A test should run the helper on a dataset for both nationalities and check three things: the select matches InvoiceLoadersSql for that nationality, the object name is qLoaders, and CAPTION_D equals LoaderCaption for a sample row. It is worth checking that the strings the new lambda reads match what Str returned before.